When the picture fills the surface, the border quads sit wholly outside it, yet each frame still draws them. On a software renderer that is wasted work. Quads that cannot change a pixel should be skipped, and the rendered output must stay exactly as it is.

Today DrawBorders sets each border quad from view.Borders(), transforms it and draws it, whether or not any of it lands on the surface. When the picture fills the back buffer, every border lies outside clip space. The rasteriser still goes through setup for each one, which costs time on llvmpipe. The fix is a check beside Contains: take the view's world-view-projection for the object, transform the quad's corners, and report the quad off-surface only when all four corners are beyond the same clip edge (left, right, bottom or top). Corners that are outside but spread across different edges can still span the surface, so in that case the quad is drawn. A corner with clip.w not greater than zero means the placement is not flat. For that case I return false and let the clipper deal with it, which avoids a divide or a wrong cull.

A test should cover these cases:
- a border quad exactly at the surface edge, where a corner on the edge counts as beyond because the comparison uses <= and >=;
- a quad straddling two edges, which must not be culled;
- a quad crossing w ≤ 0;
- a fully visible quad.

Each case should confirm that the result is false unless the quad truly lies outside.